The selection-click and scroll-step benchmarks do not measure what a user of the diagram window sees. After each click or scroll they paint the whole visible chart area by hand. They never show the window or let Qt decide what needs repainting. So they cannot show whether a click or a scroll repaints only what changed. They should run in a shown window sized to the usual visible chart area, let Qt deliver its own repaints, and report how many pixels it repainted. The old full-visible-area repaint should stay available as a separate measurement.

Today `BM_SelectionClick` opens the trunk window without showing it. It sends mouse down and up on one of two kelos in turn, then calls `PaintVisiblePart` on a VisibleWidth by VisibleHeight area centred on the click, clamped at zero. `BM_ScrollStep` calls the same kind of full paint at successive scroll positions. Both timings therefore include a repaint of the whole visible part every time. That hid exactly what I am changing elsewhere. The paint handler now takes a `QRegion`, the background comes from a tile cache, and the form gains `InvalidatePaintRects`, so a selection change can ask for only the boxes that changed, with two pixels to spare. A scroll should only need the strip that comes into view. A benchmark that repaints everything regardless would show no difference.

So the interaction benchmarks have to go through Qt. I show the form and size it so the scroll area's viewport is about VisibleWidth by VisibleHeight. I cannot compute the frame, toolbar and scroll-bar sizes in advance. Instead I resize to a guess, process events, read the viewport size from `ChartScrollBox()`, and correct the window size by the difference. After each click or scroll step, `QCoreApplication::processEvents()` lets Qt deliver whatever paint events the invalidation produced, so their cost lands inside the timed loop.

Timing alone says little about how much was repainted, so I also want a count. An event filter on `ChartPaintBox()` that sums the area of each rect in every `QPaintEvent` region is enough. It returns false, so painting is unaffected. Each benchmark reports it per iteration as `painted_kpx`. That is the number that should drop when invalidation is narrow. I prefer this to instrumenting the form itself, because it counts what Qt actually asks for, not what the form thinks it asked for.

For the click, I scroll so the view is centred on the midpoint of the two kelo points before installing the counter. That keeps the initial paint and the scroll repaint out of the count. The scroll bar clamps out-of-range values, so the old `std::max(..., 0)` is not needed. For the scroll step, I start at zero and move the horizontal bar by 120 pixels each iteration. When `value() + 120` would exceed `maximum()`, I pause timing, go back to zero, let that full repaint happen, and restore the pixel count saved before it, so the wrap costs neither time nor pixels. On a small day, probably at size 1, this wrap may happen often, but it stays untimed.

The old body of `BM_ScrollStep`, which repaints the whole visible part at successive positions, is still useful as the cost of a full-scene change such as a reload. I keep it under the new name `BM_VisibleRepaint` and register it with the same `Sizes` next to the others. The header comment has to list the repaint as its own interaction. The file needs `QCoreApplication`, `QPaintEvent`, `QScrollArea` and `QScrollBar`. I should check that `ChartScrollBox()` and `ChartPaintBox()` are reachable from the benchmark the way it already reaches `ChartPaintBox()`.

What a reader should check is that `painted_kpx` for a click is well below VisibleWidth times VisibleHeight over 1000. For a scroll step it should be near 120 pixels times the visible height, and `selection_changed` should stay at one. The pieced-painting correctness itself belongs in a test, for example one showing that dotted lines drawn through several clips meet exactly as when drawn whole.